The font build command writes its result to the path given with -o without checking what is there first. If that path is a FIFO or other unusable target, the write can block or fail, and only after a slow build. The command should refuse an unusable output path before it starts building.

In FontBuildCommand::run, the output path in `out` is parsed and the array name is validated, and then the command goes straight into reading the font and building the result. Nothing checks the output path until the final write. If `out` names a FIFO, the write blocks waiting for a reader, and that happens after the slow render. Other commands such as pack, convert, export and inspect now call outputPathProblem from cli/Paths.h before writing, so I am doing the same here for consistency.

I add the check right after the --name check and before reading --from, so it fails fast and returns through `bad` with whatever message the helper gives. I am not writing my own file-type test, because the shared helper keeps the wording the same across commands. A test should point --out at a FIFO and check that the command fails with that message without blocking. It should also check that an ordinary new file path still builds.